The file layer's writes survive a kill, but not a power cut: a rename or an unlink is never followed by a sync of its directory. When the target cannot be renamed over, as with a bind-mounted hosts file, the temporary is thrown away and the file is rewritten in place, so a kill in the middle leaves it half-written. Removing a symbolic link deletes the link, not the file it points to. The hosts feature also needs to keep the hosts file's owner and permissions and put them back later, so callers must be able to read them and to write a file with them.

Today writeFile resolves the path with writeTarget and looks it up in writtenInPlace_. If the file once refused a rename, it goes straight to writeInPlace every time after that while the file still exists. Otherwise replaceFile makes a temporary with mkostemp, writeTemporary fills it and copies the target's stat owner and mode onto it, and it is renamed over the target. A successful rename returns at once, with no sync of the directory. On EBUSY or EXDEV the temporary is unlinked first and the file is then rewritten in place. writeInPlace claims room before overwriting, but if a kill lands between overwriting and cutting off the tail, nothing holds the new bytes. removeFile unlinks the path as given, so a link goes rather than its target, and it does not sync the directory either.

For durability I want a small syncDirectory that opens the directory with O_DIRECTORY and fsyncs it. It tolerates EINVAL, since some file systems do not fsync directories. I call it after a successful rename and after an unlink. For the in-place case, I stop throwing the synced temporary away. I rename it to a name that says which file it is for, a redo prefix plus the target's base name, and sync the directory so that name lasts. Then I rewrite in place and unlink the redo copy. If that rename or sync fails, I clear up and report the error without touching the target. This makes writtenInPlace_ pointless: every bind-mounted write has to go through the redo copy anyway, or a kill could again cost bytes. The set and its include go away from the header. The EACCES path is different. There the directory will not take a temporary, so a direct writeInPlace is the only choice and it gets no redo copy.

removeLeftovers has to finish what a kill cut short. The redo prefix starts with the temporary prefix, so I first require the temporary prefix and a regular file. Then I check the redo prefix before the exact mkostemp length test. For a redo copy I read it and writeInPlace it into the target. If the rewrite fails while the target still exists, I keep the copy for the next start; in every other case I unlink it. That includes a target that is gone, and a redo copy that cannot be read, which is simply deleted. The replay passes no ownership, so a wanted owner is not applied at that point. The inode is the same, though, so its existing owner stays.

For the hosts work, FileSystem gains an Ownership struct, a writeFile overload that takes it, and an ownership query. replaceFile gets a pointer to the wanted ownership. A wanted ownership beats the kept stat values, and with neither, the file gets the umask default. writeInPlace gains an optional ownership that it applies with fchown, ignoring EPERM as writeTemporary does, and fchmod. writeTemporary switches from struct stat to Ownership. The fake file system in the tests needs both new methods, and probably the other FileSystem implementations do too.

removeFile resolves through writeTarget, matching writeFile, so a link stays and its target is removed. It then syncs the target's directory, not the link's.

Tests should pin down several cases. A planted redo copy next to a half-written target is replayed by removeLeftovers and then deleted. A redo copy whose target is missing is deleted. A plain mkostemp-shaped temporary is still swept, while other dot-tessel names are left alone. Writing a new file with an explicit mode gives it that mode. Removing through a symlink leaves the link dangling and its target gone. The fake's ownership falls back to 0644 for files written without one.